Column headers in the table view can only show a caption, a sort indicator and the filter funnel. Applications want to put a small live control inside a header, such as a search box or a check box that switches something for that column, without building their own header. The control should sit at the left inside the header margin and take only as much width as it asks for, never more than half the header. The caption should move right of it. Clicking the control must not sort the column, while clicking the caption still sorts. Removing the editor should remove the control at once.

Today TQuorGridTableColumnGraphic::PaintEvent draws the whole header in one CE_Header call, with the caption and sort indicator included. The hover state comes from IsMouseOver only. The only child primitive a header owns is the filter button, placed by LayoutFilterButton. A column has no way to say "embed this widget here". A column header is also a sort target, so anything placed on top of it has to keep its clicks for itself.

I plan to add a small abstract TQuorGridTableColumnEditor with a virtual CreateEditorWidget. A TQuorGridTableColumn will own one through SetColumnEditor and GetColumnEditor. The header graphic will hold a TQuorEmbedGraphicPrimitive child made from that widget, and it remembers the editor it came from. When the column's editor changes, the old primitive is deleted and a new one is built; passing nullptr leaves none. I am reusing the existing embed primitive instead of painting a fake control. That way the widget gets real focus and input, and its clicks go to the child rather than to the header, which should keep sorting away from it. SetColumnEditor calls LayoutColumnEditor directly and then asks the view for a layout pass, so the control shows at once.

The layout puts the control at the HeaderMargin scaled by the zoom factor. Its width is what the widget wants, scaled by the device scale factor, and clamped so its right edge stays within half the header. Painting then has two cases when the editor is visible. First it draws CE_Header with the text cleared. Then it draws CE_HeaderLabel in a rect that starts at the editor's right edge, with no sort indicator in the label draw. Hover should use IsMouseOverRecursive, so the pointer over the editor or the filter button still lights the header. A narrow header, or a widget wider than half the header, is exactly what the half-width clamp is for.

The test gives a column 160 times the scale factor pixels wide a fixed 40-wide QLineEdit and checks that the primitive exists, is visible and holds a QLineEdit. It checks that the left equals the zoomed margin and the width equals ceil(40 × scale), and that the right edge is at most half the header width. It also checks that clicking the editor leaves SortNone while clicking the header gives SortAscending, and that setting nullptr clears GetColumnEditorGP.